The idle-CPU measurement, which times how much CPU the program uses over a short wait while nothing arrives, lives privately inside the RTA benchmark file. Other screens also need the same check, and copying the code would let the copies drift apart. The measurement should be shared, and every benchmark that uses it should report the same figure in the same way.

Today this file defines `cpuSeconds()`, which calls `getrusage(RUSAGE_SELF)` and adds user and system time. It also defines `BM_IdleCpuShare`, which starts a `QElapsedTimer`, waits 3000 ms with `QTest::qWait`, and divides the CPU time used by the wall time. The result goes into the `cpu_share_percent` counter. The comment says the program sits on the RTA screen with nothing arriving, so only timers run. None of this is specific to RTA, and other screen benchmarks (probably LEQ and RT60) want the same idle check. The clean fix is to move the helper and the benchmark into one shared header. This file then includes that header and drops `<sys/resource.h>` and `<QElapsedTimer>`, which nothing else here needs. Copying the code into each benchmark would be the other option, but it would leave several places to keep in sync.

The shared version has to keep the same behaviour. It must sum user and system time including the microsecond parts, keep the 3000 ms wait, and use the same counter name so existing results stay comparable. I still need to check where `BM_IdleCpuShare` is registered. That registration should either point at the shared definition or move with it, so the benchmark is neither registered twice nor left pointing at a removed function. As a check, the RTA benchmark binary should still list the idle-CPU benchmark and report a non-negative `cpu_share_percent`.